The vector path tests assume an x86-64 machine. They check the SSE2 baseline by name, walk a hard-coded list of the four x86 paths, and test SSE/AVX nesting. Once the project builds for AArch64, where NEON is the only path, these tests no longer fit. We want them to cover whatever paths the current build carries, to check on AArch64 that NEON is chosen and named "NEON", and to keep the existing x86 checks unchanged.

Right now the first test asserts CpuSupports(VectorPath::kSse2) directly, checks that AVX-512 implies AVX2 and AVX2 implies SSE4, and compares the four x86 names. The forcing test loops over a literal list of kSse2, kSse4, kAvx2 and kAvx512. On an AArch64 build the enumeration holds only kNeon, so none of those enumerators exist there and the file won't compile. The header now exports kVectorPaths, with the baseline first and in enumeration order. The helper that collects supported paths already loops over it, so the tests should do the same.

For the baseline check I'll use kVectorPaths[0], which holds on both architectures because the baseline is always listed first. The check that ActiveVectorPath() equals BestVectorPath() applies everywhere, so I'll move it above the architecture split. Under __aarch64__ I'll assert that BestVectorPath() is kNeon and that its name is "NEON". The nesting checks and the four x86 names stay in the #else branch unchanged. I'm keying on __aarch64__, the same macro the header uses, so the test sees exactly the enumeration that was compiled. Checking for x86 instead would miss the #else arrangement that the header relies on.

The forcing loop itself stays as it is, just over kVectorPaths. On AArch64 it only forces NEON, which is supported, so the unsupported branch never runs there. That is acceptable, since no lesser path exists. The test still pins down that forcing a supported path makes it active. I also want to keep the printf of the chosen path, because it shows in the test log which path each machine took.